Several test fixtures each carry the same copy of setup and teardown. That copy creates a CHostApp and a CDBDoc, clears the message log at setup, and clears the script queue at teardown before it destroys both. I want that lifecycle defined in one place and shared, so the fixtures cannot drift apart and new tests do not copy it yet again.

Right now PositionTextTest derives from ::testing::Test. It writes its own SetUp, which makes app and doc with std::make_unique and calls AfxClearMessageLog. Its TearDown calls AfxClearScriptQueue, then resets doc before app. ModalDlgTest, NumberFieldsTest and NLLinkPrtDofDlgTest repeat exactly the same thing. I'll pull it into a shared base, HostDocTest, in tests/common/HostDocFixture.h. It owns the protected app and doc members and keeps the same order: the doc is destroyed before the host app, and the script queue is cleared first.

A base class suits this better than a helper each fixture would call. The members and the gtest hooks are identical everywhere, and each fixture keeps only its own extras, here the CCmdPositionText pos member. That member is still built as a default member initializer. Whether it runs before or after the base SetUp decides whether it may touch doc or app, so it probably should not, and I need to check it. The derived fixtures must not override SetUp or TearDown without calling the base. The existing tests should pass unchanged.